The main window has no way to bring railway data in from other formats or to send a map out as data. A user with OpenStreetMap or similar source data has to convert it elsewhere. A user who wants the map's lines in a GIS or CAD tool can only export pictures or PDF. The File menu should offer an Import command and an Export Data command. Import should ask which file to read and what to take from it, then open the result as a new, unsaved, unnamed map window fitted to view, and report what the import found. Export Data should write the active map as GeoJSON or DXF.

The frame class today knows New, Open, Save, Save As, the image and PDF exports, Print and Close. The reading and writing pieces exist elsewhere: import options, the OSM readers, and an ExportMap that takes a map file name. What is missing is the window-level plumbing. On the reading side, TMapDocument now gets ShowImported, which sets an empty file name, replaces the map, takes the projection and resets clean, so the new window starts unsaved with nothing to undo. On the writing side there is a new ExportMap overload that takes the map and its projection directly, so an unsaved imported map can be exported without a file on disk.

I keep every dialog behind a std::function member: AskImportFileName, AskImportOptions, ShowImportReports and AskExportDataFileName. Tests can then replace them, as the existing print and export pieces probably already allow. The real implementations are ExecImportDialog and ExecExportDataDialog. ImportOptions is stored on the frame and handed to AskImportOptions by reference, so each import starts from the last answer. The two QFileDialog pointers are created the first time they are needed and then kept, so each dialog starts in the folder chosen last. ImportFile, which takes a name and options and returns the new TfrmMap or null, is the testable core of Import. A file that cannot be imported shows its message and opens no window.

The File menu also needs new accelerators. D goes to Export Data, and Export PDF moves to "Expor&t". The menu-order test needs the new captions. Tests should pin down that ImportFile on a bad file returns null with no window, and that a good file gives an unnamed, unsaved, fitted window with reports passed along. They should also check that export writes the active map to the chosen name.